The ksh93, mksh and dash shell rows, and the fallback row for unknown shells, each carry a copy of the same POSIX-family setup: the posixEncoded encoder plus identical marker and OSC frame lambdas. That setup should be defined once, so the rows cannot quietly drift apart.

Right now ksh93Row() builds its row through a file-local makeRow(). That function sets the name and programs ("ksh93", "ksh"), sets encoded to posixEncoded, and sets markerFrame to call posixMarkerFrame with empty before and after strings, then sets oscFrame to posixOscFrame. mksh repeats this word for word. The unknown-shell row does too, except it has no programs. dash does the same and also sets hooks, marksStart and setupClause. Any change to the POSIX frames would have to be made in four places.

I'll add a shared helper, declared next to posixEncoded among the shared row helpers, that takes a name and a programs list and returns the hook-less POSIX row. ksh93 then becomes a single call, and its anonymous namespace goes away. I'm keeping it as a factory that returns a value rather than a shared static row, because dash copies the result and then adds its own fields on top. The unknown row passes an empty programs list. Tests should check that each row's name, programs and frame output are unchanged.